The header that holds the fab panel's data types and `FabCombineSettings` also declares the functions that build the fab panel around a plan and turn it into lines for the combined project. This ties everyone who only needs the types to the panel-building code. The header should keep just the types and the settings translation, and building should be reached some other way. The panel's behaviour must stay exactly the same.

Right now this header declares `MakeFabPanel`, which builds the fab panel from a `PanelPlan`, `CombineSettings`, `FabSettings` and a `FabWording` that defaults to the command line. It also declares `FabAdditions`, which produces the `PanelAdditions` for the combined project. Their comments say when each raises `FabError`. That puts the build step next to plain data such as `Tab` and `FabPanel`. I want the header narrowed to the types and `FabCombineSettings`, so I drop both declarations. I am not changing their signatures or their documented error behaviour, only taking them out of this header. I also realign the trailing comments in `Tab`, which is formatting only.

The main follow-up is finding every caller of the two functions. The command-line and window paths probably both call them. Each caller has to get the declarations from wherever they now live, or the build breaks. If the definitions stay in a source file that still includes this header, they need a declaration elsewhere, or they must become internal if no other file uses them. Since nothing is meant to change in behaviour, the existing panel tests should pass untouched. The things to confirm are that `FabError` is still raised with the same wording for both `FabWording` values, and that the output still refuses files with more parts than the layout program reads.